The storage-card folder is found by walking a fixed list of storage-manager profile names in the registry. That list and the registry walk live privately in this file. The main window now needs to know whether a card is present and where it is, so other code needs the same lookup. The card folder must be resolved one way everywhere, and the result must not change.

Today storageCardFolder walks kStorageProfiles (SDMemory, MMC, SDCARD, SDMMC, SD) in order. For each one it reads the Folder value under System\StorageManager\Profiles\ in LocalMachine. A failed read or an empty value moves on to the next name. The first hit comes back wrapped in backslashes, and if nothing matches it falls through to the device root. Both the name list and the registry key are anonymous-namespace constants here, so no other code can reach them. Card detection is spreading to the main window's storage-card context, with present, folder and media-folder hooks, so a second copy of the walk would soon drift from this one.

I'll move the walk into a shared storage-profiles unit that exposes a profile list and a lookup returning the first non-empty folder. storageCardFolder keeps only the backslash wrapping and the root fallback. The profile order, the skipping of failed or empty reads, and the root result when no profile matches must all stay the same. A test should stub the registry and check that the first non-empty profile wins, that empty values are skipped, and that the no-match case returns the root.